Parts of the archive tests repeat checks that the longer soak run is meant to own. The first-visit test re-checks one instrument's own export captions and the meter summary totals. The log-year test walks a long table of clock cases: a few minutes ahead, hours ahead over New Year, a day ahead, a real leap year. This makes the unit tests heavier and gives those behaviours two places to maintain. The unit tests should keep only what they alone pin down: the hand-worked three-weeks-behind year and 29 February in a year without one.

Today the `ArchiveTest` fixture's `exported` helper takes an optional captions list and a `series` index, which it passes straight to `archive.exportTable("north", {}, {}, series)`. Only the first-visit test passes a non-default series. It asks for series 1, expects 296 stamps and the captions "Flow m3/h", "Total m3", "Pressure bar", then reads `archive.meters()`. It checks one meter with `(296 + 320 + 60) * 3` records, 3 series and a last result of "ok". All of that describes an instrument's own series, its export and its meter totals, and the soak run is meant to exercise exactly that. I still want to look at the soak to confirm it asserts those figures before I drop them here.

Once that block goes, nothing calls `exported` with a series, so the parameter has no purpose. I'm removing it and calling `exportTable("north", {}, {})` with three arguments. That only compiles if `exportTable` has a default for the series or takes three arguments now, so I need to check its declaration. The comment on the helper should then say it gives the export of every series. In the first-visit test I'll leave a one-line note saying where the per-instrument checks live, so nobody reads the gap as an oversight.

`LogYears.NearestTheVisitAndALeapDayInPlace` builds a `Case` struct with name, visit, entries, expected keys and optional texts, and loops over seven cases. For every case it also asserts that the record stamps strictly increase. Five of those cases cover clocks a little ahead, up to a day ahead or behind over New Year, and a real leap year, and those are the soak's territory. Two are not. "Three weeks behind" shows that the nearest-year rule still holds far off the visit: a visit on 10 January 2027 places 19–20 December in 2026. "29 February of 2027" shows how a day that does not exist is kept between its neighbours.

With only two cases, the table machinery, including the "texts may be empty" branch, costs more than it saves. I'd rather have a small `years` lambda that runs `assignYears` and returns the stamp keys and the `instrumentText` strings as a pair, followed by two direct expectations. For the three-weeks case only the keys matter. For the 2027 case both matter. The keys must be "2027-02-28 23:59:00", "…23:59:00.041", "…23:59:59.040" and "2027-03-01 00:00:00", and the texts must still read "2027-02-29 00:00" and "2027-02-29 23:59" as the instrument had them. The closing `stampText(wallStamp(2027, 2, 29, 10, 0))` check that the CSV names "02/29/27 10:00:00" stays as it is.

Dropping the explicit strictly-increasing loop is less of a loss than it looks. The 2027 keys are spelled out in full and already ascend, including the millisecond offsets that keep the invented day between 28 February and 1 March. An exact-equality match therefore pins the order for the case where it is most fragile. The three-weeks keys ascend as well.

The header comment of the year test needs to say what it now covers and point the remaining clock and leap-year cases to the soak. The parameterised suite still runs over both "sqlite" and "postgresql", so the fixture change has to build under both. The end-to-end and chart test files are being trimmed and reshaped along the same lines, while the modem test gains cases. Nothing in this file depends on them, so I only need to make sure the whole test target still builds and runs cleanly.